There is no check today that an index in the tamper-evident format actually catches a store operator who meddles with the stored values. An operator might swap two values, put back an older value of a key, delete a value, or copy in a value from another index sealed with the same key. I want a harness test for the server double, Postgres, Redis and SQLite that makes these tampers one at a time. After each one, every answer from a freshly loaded handle must be either right or an integrity error, and reads must never write. Running the same tampers against the original format should show that some of them go through unnoticed.

The harness's FaultyStore currently wraps each of a handle's stores only to count writes through a shared FaultPlan and to refuse writes from fail_from onward. It does not record what was written. Every tamper I want to make depends on that record. Rolling a key back needs its earlier values, swapping needs the current values of two keys, and copying needs a value from another index. So I will give FaultPlan an optional pointer to a journal. The journal maps (index name, role, key, config name) to every value written under it, oldest first, with an empty value standing for a delete. Configuration items go in under role -1 and key 0, keyed by their name. For this to work, the factory has to pass the index name and bs::role_number(role) into FaultyStore.

Each write path has to note its values after the inner write succeeds. BatchMoveItems is awkward because it consumes its vector. When a journal is attached, I will send it through BatchPutItems so the values are still there to record. PushConfigItem will go through PushConfigItems, which also keeps the single-write counting in one place.

The tampers themselves must not pass through the counting plan. Otherwise the check that reads never write would be muddled. So the test keeps a second, "raw" store per (name, role), built with a fresh plan: that is the operator's own handle. I am reading values from the journal instead of from the stores, because only the journal holds history and the other index's values.

Some cases need care. Configuration items come in as role -1 but live in t's role-1 store, so I skip drawing role 1 and map -1 onto it. Deleting one configuration item is not something the store API does directly. I will use DeleteIndex and then push back every other item of t. A rollback only counts when the previous value differs from the current one and is non-empty. Deleted keys are never picked. Loading the handle can itself throw when a configuration item opens under neither format; that is treated as every check refused. Under tamper evidence, any exception other than IntegrityError is a failure. The no-write assertion applies only to the tamper-evident run, because the original format writes a fresh count map when its row is gone. Each tamper is undone by writing back the journal's last value. Cleanup deletes both indexes, except on the server double, whose values go away with the backend.

This probably depends on the read side reporting corruption as IntegrityError instead of a generic failure. In ListStore::ReadRange, when the list store does not own its counts, the entries should be checked one by one. An entry whose width is not 8 should raise IntegrityError, where today it raises "Invalid encrypted item ID size". An absent entry should unmask to a token that no item has. I still need to look at the other load and get paths for the same treatment.

The test builds index "t" with trains, re-upserts, deletes and a metadata update, so that keys have real histories. It also builds "u" as the source of foreign values. The checks compare Get over several include sets (including an id that never existed), Query with and without a filter, and Count against answers recorded before any tampering. The test should require more than 60 trials. For the tamper-evident format, no wrong answer and no write during reads. For the original format, at least one wrong answer that goes unnoticed, so the test shows it can tell the two formats apart.